The name-coverage measure no longer matches how the name list names dumps. Today it skips demo-table rows, and it takes a row's "own" title to be its facts title after the title rule. Meanwhile the list gives every reliable dump a distinct title, adding variant tags or the demo table's title where needed. The measure should judge each file against the name the generator actually gives that dump. Users also rename whole collections in one batch run, so there should be a `--collection` mode. It passes only if the batch run finishes, renames every image and leaves each one under its own name.

Right now `measure` keeps only reliable rows whose internal name `isDemoTableName` rejects. For each of those rows it writes a header into `images` and runs `identify`. It then tallies any title, writable keys and own titles, where "own" means `makeListTitle(row.title)`. It also computes `ceilingOf`, the best a list keyed by internal name alone could do. With `--check`, a run fails if a writable row gets no title or if the own-title share falls below PERCENT. All of this assumes a list keyed by internal name. The list builder now also writes dump records keyed CRC1-CRC2-C:CC, and it makes every dump's title distinct. The old yardstick is therefore wrong. It ignores the tags and Alt numbers the generator adds, and it leaves out demo-table rows, which now count as dumps with the table's title.

I will not re-derive the expected title inside the tool. I will take it from `buildNameList(facts).dumps` and match by facts line. That way the measure and the generator cannot drift apart again, and the tool no longer needs the title rule or the demo table directly. Each sample holds its row, the dump's title converted to UTF-8, and the batch suffix. A reliable row with no dump gets an empty title. It then counts as a miss in the per-file mode, and it cannot be matched by accident. The ceiling and the writable-key tallies go. Their premise, a list keyed by internal name alone, is no longer how titles are given. The failing check for writable rows with no title goes with them, and only the PERCENT threshold remains for `--check`.

The batch case matters separately. One file identified alone says nothing about two dumps competing for one file name in the same folder. So `--collection` writes every header into one `collection` folder and runs `batch collection` once. It builds the expected names with `composeFileName(title, suffix)` and lists the folder afterwards. It passes only if all of these hold: the expected names are as many as the samples (no two dumps share a name), outcome is `Finished`, `renamedCount` equals the sample count, `failureCode` is `0`, and the set of files found equals the expected set. It prints every leftover name as "not own". The probe runner becomes a general `runProbe` taking its arguments. A batch run may repeat fields, so it keeps the last value of each, and its error message names the arguments rather than one file.

Header writing moves into a shared helper, so that both modes alternate Z64 and V64 by index in the same way. The work folder gets `images` or `collection` depending on the mode. `share` now prints "part of whole", so each line shows its denominator. Usage accepts exactly five arguments, six with `--collection`, or seven with `--check PERCENT`.

One edge case is letter case. The builder folds case when it looks for clashes. This tool compares exact strings from `directory_iterator`, so on a case-folding file system the names need a look if a mismatch shows up. Another is that several rows with an empty title would collapse into one expected name. The count check then fails rather than passing silently. Whatever build target or script calls this tool with `--check` probably still works, but a collection run should be wired in beside it.

For tests, the generator side should pin down that every dump's title plus suffix is distinct with case ignored. This tool's collection mode should pin down the end-to-end result: every image renamed, each to exactly its dump's name.